Pixel shaders written for shader model 1.x do not render correctly. These shaders never declare samplers, so what a lookup reads depends on what the application has bound at draw time: a 2D, cube or volume texture. It also depends on whether the stage's texture transform flags ask for a projected lookup. Bump-mapping instructions need each stage's bump matrix and luminance scale and offset, and results must be clamped to the range the adapter reports for ps 1.x. Games built on these older shaders should render the same way they do on native Direct3D 9.

Today `applyProgram` builds the program key for a pixel shader from `st.ps->serial` alone. It compiles the fragment stage as the shared header followed by the shader's GLSL, so one program serves every draw that uses that shader. That works for ps 2.0 and later, where the declarations fix each sampler's type in `samplerTypes`. A ps 1.x shader carries none of that. The translator now emits a separate ps 1.x body that expects the device to say, per stage, what kind of texture to sample and how to project. That information lives only in device state.

GLSL needs the sampler type at compile time, because a sampler cannot be both a `sampler2D` and a `samplerCube`, so a uniform will not do. I'll build a block of defines from the current state, put it in front of the shader text, and append the same string to the key. A change in bound texture type or projection then selects or builds a different program. The fixed-function path already classifies textures through `pk`, but that key is only filled when there is no pixel shader, so I need a separate helper, `ps1x_defines`. For every stage in `ps1xSamplers` it writes `OST_TEXn` as 2, 3 or 4. Unlike the fixed-function classification, which uses 0, an unbound texture or one that does not need GL falls back to 2, because the shader still has to declare something to sample. For stages in `ps1xProjected` whose flags include `D3DTTFF_PROJECTED`, it writes `OST_PROJn` with a divisor of 2 or 3 when the count says so, and 4 for anything else.

The register range comes from `PixelShader1xMaxValue`. I'll force it to at least 1, matching what ps 1.x hardware reports, and cap it at 1e30 so an infinite cap never turns into an invalid GLSL literal. I'll print it with `%.9g` so the float round-trips. Because the range is constant per adapter, including it in the key costs nothing.

Bump data does change between draws, so it belongs in a uniform, `ost_bumpEnv`. It is an array of 16 vec4s, two per stage for 8 stages. The first vec4 holds the four matrix entries and the second holds the luminance scale and offset. I'll upload it when `ffSerial` changes and the program actually has the uniform. That forces a restructure of `uploadUniforms`: it currently refreshes `p->ffSerial` only for fixed-function programs. I'll compute `stagesChanged` once, update the serial unconditionally, and let both the bump upload and the fixed-function block test it. This depends on `ffSerial` being bumped when bump matrices or luminance values change, and on `DIRTY_PROGRAM` being raised when a texture binding or `D3DTSS_TEXTURETRANSFORMFLAGS` changes. I still need to confirm both in the state setters.

Elsewhere, `BaseTexture` is being renamed `GlBaseTexture`, so the local in the fixed-function stage loop changes type too. `uBumpEnv` has to be looked up alongside the other uniform locations after linking.

Tests should cover:
- A ps 1.x shader drawn with a 2D, then a cube, then a volume texture at the same stage, which should compile distinct programs and sample correctly.
- Sampling with nothing bound, which should not fail to compile.
- A projected lookup with a count of 3 versus 4.
- A texbem-style shader whose output follows changes to `D3DTSS_BUMPENVMAT00` and the luminance states without a program rebuild.
- Clamping at the adapter's reported maximum.